A collection receipt can now be voided at the cash desk. The void books a reversing row against the same reference as the original collection. The member statement has to handle this correctly.

Once the void is dated on or before the statement's base date, the voided payment should still appear, then be taken back as a negative payment. The late-payment surcharge should then run as if the payment had never been made.

A void dated after the base date must leave the payment standing. A reversal of some other receipt must not affect this collection. Wrong surcharges here mean members are charged the wrong amount.

The statement tests build ledger rows through small helpers. `debit` makes a dues row, `posted` and `credit` derive from it, and `credit` sets `ba = 1`, the "Tahsilat" description and the receipt number in `evrak`. `LedgerItem` carries the dates, `ba`, `islem`, the amount, the description and the document number. Nothing in it records which collection a row belongs to, so the statement cannot match a void to the payment it undoes.

A void's reversal is a debit with `islem` 1 under the same reference as the collection. It probably lands in the statement as one more debit, raising the surcharge base like new dues. That is wrong: the reversal restores the unpaid state, so the base should go back to what it would have been without the payment.

I will give `LedgerItem` a link to the row's reference. The statement can then pair a reversal with its collection, instead of guessing from amounts or from the "Nolu Makbuz İptali" description text. Every aggregate initialiser of `LedgerItem` has to grow by one field, `debit` included. Other builders of `LedgerItem` probably need the same, and the ledger loader has to fill the link from the reference column; that still needs a look. In the tests, two helpers keep the cases readable. `collection` is a credit with receipt 42 under a given reference. `reversal` is a debit with `islem` 1, dated on its own due date, carrying the cancellation text and the same reference.

The tests should pin three cases, all built on dues of 100 on 15.01.2024, the first two with further dues of 100 on 15.02.2024.

First, a payment of 150 on 20.03, voided on 05.04, with a base date of 10.05. The payment row shows 150 paid. The reversal row shows -150 paid, and the balance returns to 202 with the base at 200. The final surcharge is 12, three months on 200 from 15.02.

Second, the same ledger at 31.03, before the void was entered. The reversal does not appear, and the payment reduces the base to 56 with 6 days counted.

Third, a reversal of a different reference, 1XXXXXXX, next to a collection of 1ABCDEFG. The reversal shows as -30 paid and the balance rises to 130, but the base stays 100. The later collection of 50 is still applied, bringing the base down to 52.

Together these fix the pairing by reference, the date cutoff, and how the reversal is displayed.